The test BrokenDownloadLeavesTheButtonsUsable does not reliably exercise a download that breaks partway. Its fake server cuts the connection right after sending a short partial body. The updater may then fail before it ever treats the download as started. The test should dependably simulate a download that has truly begun and then drops.

The inline Python server answers the site-info request with the full file. For any other request it sends headers claiming a Content-Length of 100000, sends only 1000 bytes of body, and closes the socket at once. Because the close follows the partial write so quickly, the client can see the headers, the partial body and the end of stream nearly together. Whether the updater's UI has reached its "downloading" state before the error arrives then depends on timing, so the test may not cover the case its name describes.

I'm adding a short sleep of 1.0 seconds before the close in the partial-download branch, and importing time for it. This keeps the connection open long enough for progress to register, so the drop clearly happens mid-download. I could make the client wait on a signal instead, but the server is the simplest place to control when the drop happens. The assertions about the buttons staying usable stay as they are, and the site-info branch is untouched.